A login the page submits is stored without asking the player as soon as the page address moves. Any move counts, even one from a different page or long after the submission. When a saved name comes back with a new password, nothing checks it against the saved one. I want the login kept only when the same page the player submitted from moves to an internal page soon afterwards. The player should be asked before a first save, and asked again before a saved password is replaced. A login whose password matches the saved one should simply be dropped.

Right now `submitLogin` stores the pending login in `m_session`. If it wants saving, it remembers the submitting URL and calls `requestAccess`. Once access is granted, `saveGranted` compares the current URL with that URL and may save. Separately, `pageAddressChanged` calls `savePendingLogin` whenever the session says so. Neither path asks the player, checks which page moved, checks how long ago the submit was, or looks at a password already saved under that name.

I'll move the waiting into `LoginSession`. `submitLogin` there records the page, the URL and a start time. `pageAddressChanged` counts the login as taken only when all of these hold: the same page moved, within the timeout, to an internal URL other than the one it was submitted from. A page that is now null never answers. Anything else drops the pending login. `PasswordManager` then hides the menu first and runs `offerToSaveTakenLogin`. That drops the login when there is no main window to ask; otherwise it goes through `requestAccess` and then `settleTakenLogin`, which switches on `pendingLoginMatch`. The same password is dropped. Another password asks before replacing it through `updatePendingLogin`. Rather than copy the retry loop for an unavailable system store, I'll parametrise it as `saveWithRetry` with a member pointer. The password window also gets hooks for showing a password on request and for a one-time note about an unprotected key. Tests should pin the site-answer table (same page, timing, URL), a closed page, submits that don't want saving, each match case, and that an update replaces only that name's password.